The "message of the failure in flight" helper is written out twice, once in the relay worker and once in the service run, and the two copies report unknown failures with different wording. One shared helper should serve both, so every kind of failure is reported the same way.

The relay worker has a file-local CurrentFailureMessage in an anonymous namespace. It rethrows the current exception, returns e.what() for a std::exception, and returns "Unknown failure" for anything else. The service run has a near-identical CurrentExceptionMessage that falls back to "Unknown exception". Keeping both invites drift, and the drift has already happened in the fallback text. The natural home is util/error.h, next to korvel's Error type, with the declaration documented as valid only inside a catch block.

The worker's copy goes away, along with its <exception> include. Its callers then have to resolve to the shared korvel::CurrentFailureMessage. The worker lives in korvel::relay, so name lookup should still find it, but I need to check that the worker includes util/error.h, directly or through another header. The service run switches its calls to the shared name. I still need to settle which fallback wording the definition uses. A test should call the helper inside catch blocks for a std::exception, a korvel Error, and a non-exception throw, and pin down the exact message in each case.